The Codex elevated-provisioning code still goes through the old `platform/storage.h` layer to create its work directory and clear out stale result files. That layer is being retired in favour of the split file and file-operations headers. This caller needs to move over so the old header can be dropped, and its behaviour must stay the same.

In `provision_with_elevation`, I compute a work folder from the package path and operation id. I create it with `platform::storage::create_directories` and turn a failure into `ProvisioningFailed` carrying the message and optional raw OS error. I then discard the results of removing the final and temporary result files before starting. These are plain directory and file operations with no file handle involved. They map one-to-one onto `platform::file_ops::create_directories` and `platform::file_ops::remove_file`. So I swap the include from `platform/storage.h` to `platform/file_ops.h` and keep the error handling as it is. `made.error().message` and `made.code()` should stay available, probably because the result type is still the platform status type.

Other callers are making the same move. Where they need file handles they use `platform/file.h`, and `move_file` now takes an options struct with `replace_existing` and `write_through`. Neither matters here, because I never open or move a file in this function. Before deleting `storage.h`, I still need to grep for any remaining users. Tests should confirm that the work directory is created and that a failure there still produces the same formatted message. They should also confirm that a stale result or temp file left from a previous run is removed before the run begins.